There are two screen bugs to fix, and both should get end-to-end coverage in a real terminal. First, pressing F11 checks the declaration and opens the office's screen, screen 11. The check's counts, meaning the "Conferido. Resultado" summary and any "Atenção" warnings, are written to the status line and then wiped at once when the screen opens. The operator never sees them, and they should stay visible while screen 11 runs. Second, an asset's description window, opened with Enter on the description, ignores Ctrl W, the key that finishes a description. The window stays drawn over the asset list and the debts section. Ctrl W should keep the typed text and close the window.

Today F11 runs the declaration check and writes its counts on the status line. Opening screen 11 then redraws that line with its own contents, so the counts are gone before anyone can read them. The fix has to make the check's message survive the screen's first draw. It should not be repainted once or briefly and then lost on the next refresh. The test therefore waits for "Escritório" and then for the app area to go still, and only then reads the last row. It expects both "Conferido. Resultado" and "Atenção" on that row. The demo taxpayer presumably yields at least one warning. Escape has to lead back to the screen list, "Telas e as teclas que as abrem", so that keeping the message does not get in the way of leaving the screen.

In the description window reached from F5 (Right, then Enter on the asset's description), Ctrl W is probably not in the set of keys that ends editing, so it falls through and does nothing. The wanted behaviour matches Ctrl W elsewhere: it accepts the text rather than discarding it as Escape would. So the handler has to commit the buffer to the description field first, then close the window and redraw what lay under it.

The test should pin down four points. The "DÍVIDAS E ONUS REAIS" heading is hidden while the window is open. Typing "CASA" shows "│CASA " inside the window. After Ctrl W the heading comes back, which proves the overlay is gone. The list row reads "  1 │CASA ", which proves the text was kept on item 1. Both tests go next to the existing TmuxScreensTest cases and reuse StartDemo, OpenDemoTaxpayer, WaitFor, WaitForGone and RowWith. Each one finishes by escaping back to the screen list so the session stays clean.